When saving an account record or list fails, the in-memory data still holds the failed change. A failed password change, login time, mute or unmute, or highscore add is then seen by later logins and commands. The reverse also happens: a new account whose record reached disk but was not synced is not listed. Memory should match what is actually on disk.

Today UserVerify and UserChangePass set the attribute on the live record first and then call saveUserRecord, which returns a bool from files_.saveData. A false result gives an error reply, but the attribute stays set. UserCreate only adds the record to userList_ when the directory and the save both succeed. So a record that was written but failed its sync is on disk while its name stays free. A bool cannot tell "file left as it was" from "written but not durable". I will have the save return the StoreFileSystem::Change from saveText instead. Then a small wrapper can snapshot the attributes, apply the change, write the record, and put the snapshot back only on Change::None. A write that landed but was not synced keeps its effect in memory and is still reported as failed.

The snapshot covers attributes only, so each change passed in must touch nothing else. UserCreate lists the record for any outcome except None, but replies with an error unless the write was Durable. The mute and highscore paths also need the same rule. writeScores goes from the header, and its callers need a look. Tests should make the first write fail for each of these operations and check that memory is unchanged afterwards. They should also make the sync fail during creation and check that the name is then taken.